The How to Use window explains only the numbered steps. It says nothing about the Key Map, Check Scripts, undoing an insertion with Ctrl+Z, or where the game keeps its files on Windows and Linux. The window should keep the main window's fixed size, 258 by 444, with no maximize button. The longer instructions should scroll vertically, never horizontally, above an OK button that stays where it is. Long folder paths should wrap within the text width. Users need this to find the newer tools and to locate the cstrike folder.

Today HowToUseWindow sits at a fixed place of 258 by 444 and lays out twelve lines, Label1 to Label12, at set heights. Command buttons stand in the gaps of the "-Click on" lines. There is no room below Label12 for more text. I want to add a fifth and sixth section: Key Map, Check Scripts and undo, then where the game keeps its files. Growing the window would break its match with the main window, so the text has to scroll inside the fixed size instead.

I plan to put the lines in a QScrollArea named "instructions" that fills the top 400 pixels. Horizontal scrolling is off, and the vertical bar appears only when needed. The OK button, Command1, stays outside the scroll area at 64, 408, so it is always in reach. The new lines, Label13 to Label19, are word-wrapped labels that follow one another with small gaps. The heading lines are bold. The Windows and Linux paths run long stretches with no spaces to break at, so I insert a zero-width space after every separator, which lets them wrap within the 232-pixel text width. A test that reads the text must strip that character before it compares. The caption test probably needs to learn that a scrolled view hides part of a label. Only the visible part should count as drawn when it checks for overlaps.

The test should check several things. The minimum and maximum size are both 258 by 444, and there is no maximize hint. The vertical bar is visible with a maximum above zero, and the horizontal bar is hidden. The new lines mention Key Map, Check Scripts, undo, Ctrl+Z and both paths. Label19 is out of sight at first and in sight after scrolling to the end. Command1 stays at 64, 408 in the window.